The preview sheets for each hairstyle category only show the small bitmaps over the portraits. The hair is now painted as much larger masters with very fine strands, a soft hairline and a face shadow, and none of that can be judged at snapshot size. Each category should also get a sheet showing its masters large, the way a large look would show them, over the start-up portrait.

Right now writePreviews lays each category's bitmaps over the photos in a sheet and saves it as the category name plus ".png", reporting an error if that save fails. That was fine while the bitmap was all there was. The renderer now draws a master at Face::Scale times the bitmap size, with strands as thin as a fifth of a pixel, so the small sheet hides exactly the detail I am tuning. I add a second image per category, named with a "-masters.png" suffix, and leave the existing sheet and its error path as they are. For each bitmap I load its master through HairstyleMaster::loadMaster using the same file path. I draw it at twice the portrait size over photos[0], with smooth pixmap scaling so the downscale from four times stays faithful. The grid has four columns and (n + 3) / 4 rows, with a small gap between columns.

If a master fails to load (a null image, which I expect loadMaster probably returns when the file is missing), the cell still shows the portrait, so gaps stay visible instead of shifting the layout. A check should confirm the file appears beside the sheet with the computed width and height, and that a missing master leaves a bare portrait cell.